In the sound analyser window, two menu commands do nothing. Spectrum analysis (Run menu, Ctrl+A) is listed but opens nothing. Saving the displayed image silently does nothing. Spectrum analysis should open for the current recording. Saving should write out the waveform picture: for a stereo display, the left channel, the right channel or both, depending on which channel option is chosen. The selection read-out grid also needs tightening, so its column headings, row captions and value boxes line up in narrower, evenly spaced columns.

Today the "mnufft" action in buildMenus is created with its shortcut but never connected, so Ctrl+A is a dead entry. saveImage has an empty body with only a placeholder comment. The waveform display is already drawn into Picture2, and into Picture5 when Frame2 is showing, and the spectrum feature lives in its own module. The only thing missing here is the wiring from this form to both.

For the spectrum I connect the action's triggered signal to a lambda that calls ShowSpectrumOf with doc_.windowNumber, doc_.fileName and windowTitle(). That gives the spectrum window enough to identify and label its source without reaching back into this form. The header also gains SoundWindowCounter, which reports the last analyser window number handed out. The spectrum side probably relies on this numbering, but I still need to check how its windows are tied to the source window number. I prefer this over building spectrum logic into the form, because the form should stay a thin launcher, like the recorder entry that just starts a program.

For saving, I check whether Frame2 is visible. If it is, the Option2 radio means right and Option3 means left, and if neither is checked I treat it as both. Left or both saves Picture2 under the dialog title from LoadText(406). Right or both saves Picture5 under LoadText(407). With Frame2 hidden there is only one picture, so Picture2 is saved with LoadText(408). I need to confirm that the text resources 406–408 exist with suitable captions, and that SavePictureAs handles the user cancelling. Choosing both runs two dialogs in sequence, left first.

The read-out grid currently starts its columns at 4750 with a 950 step and widths of 930–950, and the row captions are 1050 wide. I move the first column to 4650 and use a 900 step with 880-wide cells. I narrow the row captions to 950 so they end where the value column begins. The headings then sit exactly over the value boxes at 4650, 5550 and 6450. Tests should pin down three things: the "mnufft" action reaches the spectrum call with this window's number and file; each radio state saves the expected picture or pictures; and the grid geometry keeps headings and values aligned.